When the diff decoder reads an edge group, whether it skips the per-target duplicate lookup and checks for repeats once the group is full depends on how the group container is tuned: the size up to which it scans instead of keeping an index. With a faster hash, that size may drop, for example to around 32. Decoding groups of moderate size would then fall back to a lookup per target for no good reason. The decoder's limit should be its own, up to 128 targets. Decoding must give the same result either way: repeated targets resolve as one-by-one insertion would, and lookups work on the decoded group.

Right now `filled_unchecked` is a template that compares the count against `Group::kLinearCapacity`. `has_repeated_key` asserts that the same capacity is below 256, because its scratch table stores one-byte positions. Both decoding loops, for `new_or_updated` weights and for `deleted` targets, pass their group type just to get that number. So the decoder's policy is tied to a tuning knob of the container. The knob's comment already records an experiment with indexing above 32 targets under the AES hash. If that knob moves, the decoder quietly moves with it. The scratch-table bound would also start describing the wrong thing.

The unchecked fill saves a lookup per target, and that lookup is either a scan of half the group or a probe of its index. The saving holds whether or not the group is indexed. What actually limits it is the one-byte positions in the scratch table. I'll make the limit a plain 128 constant in this file and drop the template parameter from `filled_unchecked`. I'll point the static_assert at the new constant, and adjust the comments so they no longer say the group is "scanned rather than indexed". `has_repeated_key` stays templated because it still needs the group's `begin` and `size`. The two call sites lose their template arguments.

If a group inside that limit ever carries an index, filling it without checks has to leave the index consistent, and the repeat check has to resolve duplicates as ordinary insertion would. The container's unchecked insertion path probably handles this, but it still needs a look. The test should cover counts just around 32 (32 and 33) next to the existing 8/9 and 128/129 edges. For every decoded entry, `find` on its key must return exactly that entry, so a stale or missing index shows up.